The Python binding's solver options are listed by hand in several places that must agree with each other and with the core option inputs. These are the keyword-slot struct, the chain that reads each keyword, the keyword-name array, the list of parse slots and the hand-written signature text. Adding or renaming an option means editing all of them, and a missed spot gives a parser, signature or reader that disagrees. I want one authoritative option list driving all of these. The keywords, their order, the scaling entry's exclusions and the signatures Python reports should all stay exactly as they are.

Right now the option keywords appear five times over. `OptionArgs` has 24 named `PyObject*` fields. `build_options` chains 24 `read_text`/`read_unsigned`/`read_double`/`read_bool` calls, each naming the field, the keyword string and the `McfOptionInputs` member. `OPTION_KEYWORDS` lists the names again, and `OPTION_COUNT` is a bare 24. `parse_option_entry` builds a vector of `&o.field` pointers in the same order. Finally, the `OPTION_SIGNATURE_HEAD`/`TAIL` macros spell out the signature text, with `use_ipm, use_scaling` spliced in by hand for two of the three entries. Nothing checks that these agree. Each new option is a chance for the docstring, the kwlist and the reader to drift apart silently.

The fix is to drive everything from the option list the core already keeps, an X-macro that `McfOptionInputs` is probably generated from too, with `zelk::OPTION_KEYWORD_COUNT` next to it. With that list, the struct fields, the name array and the read loop each come from one expansion. For the slot table I'll use pointers-to-member (`PyObject* OptionArgs::*`) rather than `PyObject**`. They need no object to form, so the table can be a `constexpr` array built from the same expansion, and the parse loop assigns through `o.*used[k]`. I'm keeping the `PyArg_ParseTupleAndKeywords` call itself with its fixed 24 `&v[...]` arguments, because a varargs call can't be generated from a count. A `static_assert(OPTION_COUNT == 24)` makes any change to the option count fail to compile until someone widens that call.

The per-keyword reader has to be chosen by type. A small template that dispatches on `std::optional<T>` covers it: strings go to `read_text`, bool to `read_bool`, double to `read_double`, and everything else to `read_unsigned`. That last branch assumes every remaining field is an unsigned-style integer that `read_unsigned` accepts. I still need to confirm the overloads cover every integer type in `McfOptionInputs`. The old `&&` chain stopped at the first failure in keyword order. The generated early-return sequence keeps that, as long as the shared list is in the same order as today.

The scaling entry's exclusion of `use_ipm` and `use_scaling` is now decided in two places, the parser's kwlist and the signature text. I'll put it in one `accepts(entry, keyword)` predicate used by both. The signature strings are then built at load time from `entry_name` plus the accepted keywords, ending in `"\n--\n\n"` so the interpreter still derives `__text_signature__` and an empty `__doc__`. `PyMethodDef` needs a `const char*` that lives as long as the module. Namespace-scope `std::string`s defined before `METHODS` in the same translation unit are initialized first, so `c_str()` is valid when `METHODS` is built and stays valid afterwards. For the scaling entry, fewer names are pushed, so the trailing `v` entries stay null and are never copied, since the copy loop runs only over `used.size()`.

The `exec_module` comment should also spell out the attribute order instead of pointing at documentation. Beyond that, nothing changes at the module surface.

Tests should pin the three `__text_signature__` strings exactly, since they are now generated. They should show that the options and IPM entries list `use_ipm, use_scaling` between `alpha` and `force_cost_scaling` and that the scaling entry omits both. Passing `use_ipm` to the scaling entry must still raise `TypeError`. Each keyword should be accepted and routed to the right field: a wrong-typed value should produce an error naming that keyword, and the first bad keyword in list order should be the one reported.